Double-clicking an indicator pane whose indicator has no parameter dialog (for example OBV) should do nothing. It must not pop up any dialog or write anything to the settings store. Today this case is not pinned down. Users and tests need the chart to quietly ignore such double-clicks and not show an empty or wrong dialog.

A test already covers the main path: double-clicking an indicator pane opens its parameter dialog, recomputes, and reads the values back. What is missing is the negative case. Some indicators, OBV probably among them, have no editable parameters. For those, OnDoubleClick on the selected pane should neither open a host::Dialog nor touch the settings store. I need to confirm that KLineChart's double-click path checks whether the indicator has a dialog before it builds one. If it doesn't, I'll add that guard instead of letting it show an empty form.

The new test builds a KLineChart on OBV with the same setup as the earlier test: a FakePageFrame, a CPageDoc owner, a 800x600 rect, and 60 day bars with the clock at 20201215. It selects the indicator pane by calling HitHandle at the centre of its rect, then double-clicks. Two things should hold afterwards. The count from host::Dialog::HeadlessUnansweredDialogs() must match the count taken before the click; comparing against that baseline rather than zero keeps the test independent of earlier state. And store_.Sections() must be empty, which proves nothing was persisted.